The test back end accepts diagnosis uploads of any size and stores them all under the uploads directory. A runaway or oversized upload can fill the disk or hang a test. The back end should refuse uploads above a configurable size limit with 413 and store nothing. The limit should default to a sensible size and be settable from the command line.

Right now HandlePost streams every multipart part into t_posted.parts with no bound, and StoreUpload writes whatever arrived. I want a byte limit on ServerOptions, defaulting to 256 MiB (uint64_t{256} << 20). The limit applies only to the upload path. Other posts get UINT64_MAX so they behave as before. I count part bytes in the content callback. Once the running total goes past the limit, I mark the request as too_large and return false so reading stops early rather than buffering everything. Then I answer 413 before StoreUpload runs, so nothing is stored. The check is strictly greater-than, so an upload of exactly the limit passes. Non-multipart bodies do not go through this counter.

The header comment needs updating to mention the cap. The command-line tool needs a --max-upload option that takes a value, rejects text that is not a whole number, and is described in the usage text. A test should pin down three things: an upload one byte over the limit gets 413 and leaves nothing under uploads, one at the limit is stored, and other posts are unaffected.